When a battery device goes online or offline, the only record is a debug-level message, so it does not appear in normal logs. Operators need these connectivity transitions visible at the standard info level to diagnose battery availability without turning on debug logging.

Today SouthDevice reports status transitions in two places, both only through log.debug. The destructor switches a device that is not already offline to STATUS_OFFLINE and logs before sending an event. setStatus returns early when the status is unchanged, and otherwise logs "Device <label> ONLINE/OFFLINE" and sends an event. Because both calls are debug-level, production logs probably never show when a battery drops out or comes back. I keep the existing debug lines and add an info-level message next to each one, worded around the battery ("Battery <label> is ONLINE/OFFLINE"). I could raise the existing debug call to info instead, but leaving it avoids changing debug output anyone may already depend on.

In the destructor, battery can be null, so the new message needs the same battery ? battery->label : "" guard. setStatus dereferences battery without a guard, just as the existing debug call does. Info logging stays after the early-return check, so it fires only on a real transition and repeated identical statuses produce no noise. A test should check that a single info entry appears for each online/offline change and none when the status is unchanged.